A single run that continues a loaded world from that world's saved random state has no first seed of its own. The provenance record still demands one number for the first seed. That lets it record a seed that was never used. The record should be able to say plainly that no seed applies, and read that back.

Today `Herkunft` keeps `ersteSaat` as a plain `std::uint64_t` defaulting to 0, beside `laeufe`. `fuer` takes it the same way. So a run that draws on from a kept world's random state would have to put some made-up number there, and the written "seeds"/"first" value would then lie. The run code is moving to start the Mt19937 source from the loaded state when there is one and otherwise from the seed. That means the seed becomes optional there, and provenance should follow it. I make `ersteSaat` a `std::optional<std::uint64_t>`, still defaulting to 0 so ordinary records are unchanged, and split `laeufe` onto its own line. `fuer` takes the optional as well.

Writing has to emit JSON null for a missing seed. Reading has to accept a null "first" field and leave the seed empty. Every other value still goes through the number check. The round-trip test should add a record with the seed cleared to `std::nullopt`, next to the full and default ones. That pins down that null survives writing and reading.